YEAR formatting is implemented twice. One helper works from the stored byte, and a separate copy in the plain-text renderer works from the decoded year, and the decoder converts the stored byte itself. The older TIMESTAMP helper formats in the process's local time zone, ignoring the configured zone. The duplication should go, so there is one way to turn a stored year into a number and one way to print it.

Right now the temporal header declares appendYear taking the raw stored byte and doing the 1900 offset itself. The decoder repeats that rule inline ("b[0] == 0 ? 0 : 1900u + b[0]"). The plain-text renderer has its own appendYearText over the already-decoded year. There is also appendTimestamp, which calls localtime_r. The renderer already has appendTimestampText with a TimeZone, so the older helper probably has no remaining callers, which I still need to confirm. Once it is dropped, the <ctime> include can go.

I'll separate conversion from formatting. yearFromStored maps 0 to 0 and anything else to 1900 plus the stored byte. appendYear then takes the year and pads it to 2 digits (year % 100) or to 4 digits. Zero still prints 0000, or 00 when twoDigits is set. The decoder and the renderer both call these. The existing test should be rewritten to go through yearFromStored and still expect "0000201313".